When a link's record line or one of its shape-point lines in a network file is missing fields, the parallel stretch reader quietly takes the missing numbers from the next line. The link data comes out wrong, and any failure names the wrong place. Such lines should be refused and reported at the line where they occur.

ReadStretch reads link records in a stretch of the network file. It reads the record line's integers, then the label, then the values and the shape points. For each shape point it takes two integers, or four when `positions` is set. It gives up only on an I/O error or end of file. Because the cursor's integer reads run on across line ends, a short line still parses: it borrows numbers from the following line. The stretch then carries on misaligned.

I will not report the problem from inside the stretch. Instead I make the stretch stop whenever a read ends on a different line from where it began. After the record-line checks, I compare `f.Line()` with `link.line`. For each shape point, I note the line before its integers and compare it after. Stopping early returns before `out.halted = false` is reached. That probably hands the record back to the reading from the start, which is meant to refuse it. That reader is where the line-aware failure detail is now built, naming the file and the record line. I still need to confirm that it does the same line check.

Tests should cover a record line split over two lines, a shape-point line with too few integers, and one with two integers when `positions` is set. Each should end in a failure at the right line, not in misread links.